The asset catalogue states its row count, 71, in several places: the table's declared size, the message of the numbering check, and a number of test expectations. Adding or removing an asset means editing each of these by hand, and any one that is missed breaks the build or a test. The count should come from the rows of the table alone, so that only the list itself changes.

Right now kAssets is declared as a std::array<Asset, 71> with a double-brace initializer, so the element count is written twice: once in the type and once by the number of rows. The static_assert on CatalogueNumbersArePlaces also has "1..71" in its message. Elsewhere, tests compare file and variable counts, distinct picture objects, and the number of opens at the first frame against a literal 71u. If I let std::to_array<Asset> take the size from the initializer list, the table's size is fixed by its rows. CatalogueOrder already uses kAssets.size(), so it picks this up with no change. I considered std::array with class template argument deduction, but that would need every element to already be an Asset. Naming the element type explicitly with to_array is clearer and keeps the brace-initialised macros working.

The check message should describe the rule, places 1 to kAssets.size(), and no longer give a figure. In the tests, the literal counts become kAssets.size(), and the program-start test has to include the catalogue header to see it. The per-kind counts (54, 9, 8) stay as they are because they are separate facts. The runtime EveryFileIsEmbedded test repeats the compile-time EveryFileEmbedded check, so I'm dropping it. RegisterFiles then asserts a non-null lookup rather than skipping missing files.